The SQL script export for DBF files silently drops the binary fields of the later (Visual FoxPro-style) formats. Four-byte integers, doubles, currency and binary date-time columns are missing from both the CREATE TABLE and the INSERT statements, so a table exported to SQL loses data that the browser and the other exports already show. The script should carry those columns with fitting SQL column types and the values they hold. Date-times should be quoted and empty ones written as NULL. A script fed to a database such as sqlite3 should then give back the same numbers and timestamps.

Today GravaSQLDBF decides which fields go into the script with a lambda that looks only at the one-letter type. It keeps C, D, F, L and N and skips everything else. The binary numeric and date-time fields of the later versions have other type letters, so they are dropped from the column list, the CREATE TABLE and every INSERT. The LeitorCamposDBF that already knows how to read these fields is built only after the CREATE TABLE is written, just before the record loop, so the column-selection step never asks it anything.

The cleanest fix reuses what the reader already reports. I build the leitor before choosing the columns. I then let the selection lambda take the field index as well, and also accept any field for which CampoBinario(leitor.Leitura(i)) is true. Trying to extend the letter switch with the new type letters would repeat knowledge the reader already has, and it could drift from the other exports that go through it. For the column type I add a small helper in an anonymous namespace that maps Inteiro4 to INTEGER, Duplo to DOUBLE PRECISION, Moeda to NUMERIC(19,4) and DataHora to TIMESTAMP, and returns null for anything else. In the CREATE TABLE loop, a non-null result writes the line with that type and the right trailing comma or closing parenthesis, then skips the letter switch. Ordinary fields go through the switch as before.

For the values, I take the text from leitor.Texto on the current record. A DataHora value is quoted, and an empty string becomes NULL, since a blank timestamp has no literal form. The other binary kinds go in unquoted, but only if LeNumeroMaquina accepts the text; otherwise they are written as NULL. That guards against anything non-numeric ending up bare in the statement. The DataHora check has to come before the generic binary check, because DataHora is probably also counted as binary and would otherwise be written unquoted. Edge cases worth keeping in mind are the extreme values: a maximum int32 and 1e+300 should pass through as plain numbers. Currency should keep its four decimals, and fractional seconds in a timestamp should survive the quoting.

Nothing else in the function needs to move besides the leitor. The record loop's use of it stays the same, and the campos.empty() path is untouched. The other outputs are not touched by this change.

The test should sit next to the existing one that compares the browser and the table for a file with these fields. It writes the script, runs it through sqlite3 in memory, and selects codigo, valor, preco and quando from the table. It then checks the rows: 1, 3.14159, 12.3456 and 2000-01-01 00:00:00; -7, -0.1, -5.0000 and the date-time with milliseconds; 2147483647, 1e+300, 0.0000 and an empty date-time. That pins down the types, the quoting and the NULL for the missing timestamp at once.